Reading a reply from the device wakes the reading thread once for every byte as the reply trickles in at line speed. Where the caller knows roughly how long a reply will be, the port should be able to let the bytes gather before it looks again. Timing and time-out behaviour must stay the same.

Today Receive, when *count is 0, reads up to the prompt through ReadUpTo. That asks SerialRead for one byte at a time, so on a paced line the thread wakes for every byte. Callers such as DoRead already know the length they expect, but they have no way to pass it on. I am adding a trailing std::uint32_t `expected` to Receive. It defaults to 0, so existing callers keep compiling and behave as before. It is only a hint: the read still ends at the prompt, on a failed read, or when the buffer is full. I leave Receive's exact-count branch alone, and I pass n + 1 in ReceiveEcho for the echo line.

The hint goes through a new platform hook, which a table may leave as nullptr. ReadUpTo skips the hook when it is null or when `expected` is 0. Otherwise it sets the hint before the scan and withdraws it with 0 afterwards. I chose this over a bulk read because the terminator position is not known in advance. Win32 gets a no-op version of the hook. In the POSIX version, the sleep that lets bytes gather is capped at a fifth of the read time-out. Tests should check three things. With the hint, the same bytes and count come back. A table with the hook left null still works. A peer that goes silent partway through a reply still fails within the documented bound.